zulcheck only checks a disc laid out as a folder. Given an ISO image of the same disc, it stops with "not a folder" and exit code 2, so an image has to be unpacked first before it can be checked. It should accept a disc image wherever it accepts a disc root (usage: `zulcheck [--json] [DISC_ROOT | DISC_IMAGE]`). For an image it should report exactly what it reports for the folder the image was made from. An image that cannot be read should come back as a normal report with a single error, in text or JSON, with exit 1. Names in the report must always be UTF-8.

Today `RunCheck` tests `fs::is_directory` on its argument and rejects everything else with "not a folder" and exit 2. The `Checker` is built from an `fs::path`, and its `PathResolver` is built from that same root. Every read then goes straight to the host file system. `ScriptLine` and the cursor and music checks call `ReadWholeFile(path)`, `ParseScript` takes a file path, the wallpaper check calls `fs::is_directory`, and `CheckTrack` hands `MidiFile::Load` a path string. Nothing in the checker can see inside an image.

I could unpack the image into a temporary folder and check that. I'd rather have the checker read through the same disc abstraction the menu uses, so that a finding describes what the menu would actually see on that image. So the `Checker` should take a `std::shared_ptr<const DiscFs>`. It gets its root from `disc->Root()` and gives the disc to the resolver, and every read goes through `resolver_.Disc()`. That means disc-taking forms of `ReadWholeFile` and `ParseScript`, and `ScriptLine` passing its disc along. `MidiFile::Load` also needs a form that reads through a `DiscReader`. In that form I want to keep the size cap: refuse early when `Stat` reports more than `kMaxBytes`, and still stop reading past the cap whatever size the disc claimed. The wallpaper test becomes a `Stat` on the disc, requiring kind `kFolder`. The sound code has its own host file reads that need the same treatment, and I still need to look for other host reads in the checker's callees.

`CheckDisc(const fs::path&)` stays and wraps the folder in `FolderDiscFs`, so existing callers and tests keep working. A new `CheckDisc(shared_ptr<const DiscFs>)` does the real work.

In `RunCheck`, a directory becomes a `FolderDiscFs`, a regular file is opened with `OpenDiscImage`, and anything else keeps the old "not a folder" message and exit 2. When opening the image throws, I catch `std::exception`, since the image error's message names the image. I then build a report with one `Severity::Error` finding located at the image name. Its text says the image cannot be read, gives the reason in brackets, and says the menu does not start on it. I print that in the chosen format and return 1, writing nothing to `err`. That matches how other disc errors are reported, so scripts reading `--json` need no special case.

The image name and the exception text are host strings and may be in any byte encoding. A small helper keeps a string as it is when it is well-formed UTF-8 with no ASCII control bytes. Otherwise it falls back to `PrintableDiscText`, which renders the string the way disc texts are rendered. That keeps the report UTF-8 in both cases. The helper only checks lead and continuation byte patterns, not overlong forms, which is enough for this purpose.

The tests should write the demo disc as an ISO with the demo disc writer's `--iso-of` mode. Checking the image should then give the same `ReportText` as checking the folder, both through `CheckDisc(OpenDiscImage(...))` and through the program, with exit 0. A deliberately broken disc should also match its folder report through the image. That disc should have a missing and a bad cursor, a removed splash picture, an archive member dropped and a misplaced `hint`, producing at least three errors. A 40000-byte junk file with a Cyrillic UTF-8 name must give exit 1 and empty stderr. Its output must start with "error <name>: the disc image cannot be read (", name the file a second time inside the reason, and end with the one-error summary. Under `--json` it must report one error and no warnings or notes. The usage text in the command-line test changes to mention `DISC_IMAGE`.